Pixora's frame has an outer bevel, then a coloured border, then an inner bevel. Today it is painted in Pixora's paint code and measured separately in its size code. The two sets of rules are maintained by hand and can drift apart, so the reserved frame width may stop matching what is drawn. Other controls that want the same three-layer frame would also have to copy this logic. The frame's drawing and its thickness should come from one shared definition that any control can use. The frame should look the same as it does now.

Right now frameWidth() has its own small lambda. A bevel counts as zero when its style is 0, and otherwise as max(width, 0). The border adds max(borderWidth, 0). Separately, paintFramed() calls platform::drawBevel for the outer bevel. For the border it clips a ring region and fills it with borderColor, clamping the border to half the remaining width and height. Then it calls drawBevel again for the inner bevel. So the size rules and the paint rules live in two places. The paint side clamps against the rect and the size side does not. Nothing ties them together, and any other control that wants this frame would have to copy both.

I want one shared Frame unit that owns both halves. It takes a plain settings value holding styles, widths and resolved RGB colours, and offers a thickness function and a paint function. The paint function returns the rect left over for the picture. I build that settings value once in a private frameSettings() helper on Pixora, declared in the header, which also needs to include Frame.h. The helper resolves each stored colour reference through colour(...).rgb(). The shared code then stays free of Pixora's colour lookup, which is what makes it reusable. The Bevel.h include is no longer needed here. Whether the new unit still calls drawBevel internally needs a look when I write it.

The behaviour has to stay the same in the edge cases. A style of 0 must add nothing even when its width is nonzero. Negative widths count as zero. The border is clamped when the target is smaller than twice the border, and an empty leftover rect still makes paintFramed return early. Tests should check that frameWidth() matches the old sums for these inputs, including style 0 with a positive width. They should also check that the rect paintFrame returns is inset by exactly frameThickness when the target is large enough.